Every edit that changes a profile file's bytes should mark the file as changed and drop its cached section index. Today each caller of `Apply` has to remember both steps, and any caller that forgets leaves a stale index or an unsaved change. The test for a dangling half UTF-16 unit at the end is also written twice. It should have a single meaning everywhere it is used.

Right now `Set` and `DropStrayByte` each call `Apply` and then set `changed_` and reset `index_` themselves. `Apply` is the one place that rewrites the bytes, so that is where the bookkeeping belongs. Any future editing path then gets it automatically. A further reminder comment at each call site would not prevent the mistake. I'll document the rule next to `Apply`'s declaration.

The odd-trailing-byte check is also duplicated. `Set` builds an `internal::ProfileText` from `Bytes()` and reads `text.encoding()`, while `DropStrayByte` calls `Encoding()`. The two are probably equivalent, but I'd rather have one private helper that both call. It should carry the comment about half a UTF-16 code unit. In `Set`, I'll also run the check before constructing the text, so nothing is built just to throw `ProfileIoError`.

Behaviour should otherwise stay as it is. `Set` still marks nothing when `EditProfile` returns no splice, and `DropStrayByte` still only acts on UTF-16 with an odd size. Tests should cover three things. A lookup after `Set` must see the new value. An unchanged `Set` must leave the file unmarked. Dropping a stray byte must mark the file changed, and `Set` must still reject an odd-length UTF-16 buffer.